Flush reads every register of every dense column to compute the inverse power sum. Today it does this with a scalar loop that does two table lookups per word. On x86-64 processors that support wider vector instructions, this leaves speed unused. The goal is a faster flush on those machines, with results that stay bit-for-bit the same. Everything must still work on processors without that support, on systems that do not save the wide registers, and on other architectures. The two paths must agree whenever the exact integer sum is meaningful.

Right now `inverse_power_sum` loops over all `kWordCount` words inline. For each word it ORs the word into `high`. It adds two `kUnitsOfRankPair` lookups for the low 24 bits, plus `2^31 >> field` for the top field. It then falls back to `sequential_inverse_power_sum` if any field has bit 5 set. Otherwise it subtracts `2^31` for each unused register and scales by 2^-31. That loop is the hot spot of flush, and it has no vector path.

I'll pull the loop out behind a `rank_units(words, high)` declaration with two implementations. The portable one keeps today's table approach. The AVX2 one widens four words into 64-bit lanes and uses variable shifts of `2^31` by each masked field. A dispatcher picks between them. I prefer a runtime check over compiling the whole file for AVX2. The check looks at the CPUID AVX2 bit and also at OSXSAVE plus XCR0 bits 1 and 2. That way one binary runs everywhere, and the per-function target attribute keeps AVX2 code confined to one spot. The caller's check for high ranks and the unused-register correction stay the same, so only the summation moves. I'll move the comment about the unused fifth field down to where the correction happens. The new out-of-line function needs a new source file, which probably also has to be added to the build.

On edge cases: the AVX2 loop steps four words at a time, so a scalar tail has to handle whatever `kWordCount % 4` is left. Once a field reaches 32 the sums may differ, and that is fine because the caller takes the sequential path anyway. Only `high` must match in that case. The test should feed random words with field ceilings of 1, 2, 20, 32, 33 and 64, including the unused field. It should always compare `high`, compare sums only when the ceiling is at most `kExactRankLimit`, and skip when AVX2 is absent.